The payment form screen in the business feature borrows general-purpose helpers from other features. It uses the inventory feature's page setup and text styling, and it uses the POS feature's toast helpers. Because of this, a customer-payment screen depends on inventory and point-of-sale code for things that have nothing to do with either.

These shared pieces are being moved to neutral homes next to the other widgets and screens. The payment form should rely only on those shared homes. It should still look and behave exactly as it does now:
- same title
- same styling
- same validation messages
- same save flow

Right now PaymentFormScreen builds its page with inventory_common::setUpPage and styles two labels through inventory_common::styleText: the customer name in bold 16 and the credit note in 13 normal in account_parts::kCreditColor. It reaches the network through pos_dialogs::answerOrToast for both loadOptions and save. It shows validation and success messages with pos_dialogs::showToast. So a business screen includes a header from the inventory feature folder and one from the POS feature folder just to get page chrome, text styling and toasts. That cross-feature coupling is the problem. None of those helpers are really about inventory or a sale.

The same cleanup is happening across the other screens I am touching. The expense form, adjustments and returns screens now call page_bar::setUpPage, ui::styleText and toast::show / toast::answerOrToast. They include app/widgets/toast.h and app/widgets/ui.h. I follow that exact pattern here rather than inventing a local wrapper or keeping a forwarding alias in the old headers. Consistency with the sibling screens is the point, and aliases would keep the dependency alive.

One thing does not go away. The form still uses inventory_common::moneyOf(container) to build its money formatter. That means the include stays, but its path becomes app/inventory/inventory_common.h instead of the features/inventory location. The adjustments and returns screens also include the header from that new path, so it fits. Probably moneyOf belongs somewhere more neutral too, but moving it is a separate step.

Everything else stays semantically identical:
- **Title:** "Take payment".
- **Styling arguments:** the same font sizes, weights and colour callables are passed to ui::styleText.
- **Validation toasts:** the messages "Enter the amount received." and "Choose where the money went." still pass true for the error flag.
- **Success toast:** it still falls back to "Payment saved." when the server returns no message, and the screen still closes with kit::Navigator::close(this, true).

The answerOrToast calls keep the same shape. They await the request and yield an optional that is empty on failure, so the early co_return checks on !shown and an empty result are unchanged. I should confirm that toast::answerOrToast has the same signature and return shape as the old pos_dialogs version, and that ui::styleText accepts the same parameter order, including a lambda for the colour. The sibling screens' usage suggests it does.

The remaining includes need to line up: account_parts, customers_client, section_card and the kit headers stay as they are. ui::plainScrollArea was already used, and ui.h is now included explicitly, so the screen no longer relies on it arriving transitively through the removed headers. After this, the old pos_dialogs and inventory_common headers under features may have no callers left in this screen. Whether they can be deleted depends on the rest of the project and still needs a look.

For tests, the existing payment form tests should pass untouched. They should check:
- the customerName and creditNote object names,
- the error toast text for an empty or non-positive amount,
- the error toast text for a missing account,
- the success toast and the close on save.

A build check matters most here. The screen must compile without any include from features/pos, and the only inventory dependency should be the relocated inventory_common.